Error propagation in the destination-naming and destination-checking code is spelled out by hand at every call: hold the Result, test it, move its error out, then dereference the value everywhere after. The repetition buries the real logic of functions like choose_destination_name and check_outside_watched, and every copy is a chance to test or move the wrong variable. The code should read as a plain sequence of steps, with failures passed to the caller exactly as they are today. It should also match the form the project is moving to in its other source files.

Right now every other fallible call in this file takes two lines. is_same_file inspects both paths, returns either error, and compares file_id. choose_destination_name probes the candidate, checks sameness, then probes numbered names in a loop. open_destination_entry checks the parent folder. check_destination_dir opens the entry only to throw it away. check_outside_watched resolves each watched folder. In every case the pattern is the same: name a Result, return std::move(x).error() if it is empty, and from then on write *x for the value. Nothing about the behaviour is wrong. The noise is the problem, because the `*` on every later use is easy to forget or misapply.

The project already has TF_TRY_STATUS, and I use it inside the numbered-name loop for check_portable_filename. What I want is its value-binding companion: evaluate an expression, return its error on failure, and otherwise declare a local holding the moved-out value. With that, `exists`, `same`, `taken` and `watched` become plain bool and std::string locals, and the dereferences go away. I could instead write a small helper function that maps a Result, but early return from the enclosing function cannot come from a function call. A macro is the only way to keep the early-return shape without the boilerplate. The same conversion is happening across the fingerprint, planning and JSON-reading code, so this file should follow it too.

Two call sites do not use the value at all. open_destination_entry only needs check_folder_path to succeed, and check_destination_dir only needs open_destination_entry to succeed. These call sites should use TF_TRY_STATUS on a Result, not bind a dummy name. I need to confirm that TF_TRY_STATUS accepts a Result<T> as well as a Status, discards the value, and forwards the error unchanged. Otherwise those two call sites won't compile or will behave oddly.

For the binding macro itself, is_same_file uses it twice in one scope, so any hidden temporary it declares must get a unique name, probably built from __LINE__ or __COUNTER__. In check_outside_watched and in the numbered loop it sits inside a loop body, where a fresh declaration each iteration is fine. The error has to be moved, not copied, just as today. The bound value should also be moved out of the Result, so that `watched` is a real std::string and not a reference into a destroyed temporary. The conditions themselves stay the same: `!exists && !is_reserved(...)`, `if (same)`, `!taken && !is_reserved(...)`, and the same_or_inside call now taking `watched` directly.

Tests should pin down that behaviour is unchanged. A probe failure in choose_destination_name still surfaces the probe's own error. A failing inspect_source on either path in is_same_file propagates. An unresolvable watched folder in check_outside_watched returns its resolution error, not the "inside a watched location" message. check_destination_dir still reports open_destination_entry's errors and returns ok on success. The existing collision, keep_both and reserved-name cases should all pass as they are.